The inflating stream that sits under gzip'd WARCs and HTTP "deflate" bodies drives zlib directly, apart from the decoder the codec side uses. It cannot serve a zip entry's raw deflate data. Its first read pulls a full 64 KiB of input even when the caller only wants to peek at a signature. I want one shared decoder behind this stream and raw deflate for zip entries. A small first read should stay cheap. A bad checksum or damaged data should be reported only after every good byte before it has been delivered.

Today InflatingStream owns a z_stream. Start calls inflateInit2 with a window-bits value picked per kind, turns Z_MEM_ERROR into bad_alloc and other codes into a stream error, and a destructor calls inflateEnd when started_ is set. The input buffer is sized to the full kInputBytes in the constructor, and FillInput hands whatever the inner stream returns straight to next_in/avail_in. Damage found mid-stream is parked in damage_, and InputPosition is computed from z_.avail_in. So this class duplicates the inflate handling the codec side already has, and it has no mode for a zip entry, which is raw deflate with no header.

I'll hold the codec's Inflater in a std::optional and drop the hand-written destructor and Start. The optional lets the inflater be created only once the kind is settled: for ZlibOrRaw the stream can look at the first bytes and tell a zlib header by its check value, falling back to raw. I'll add a third Deflation kind for zip entries. FillInput begins small, at a few hundred bytes, and doubles up to kInputBytes. The reason is that the decoder decodes as far as its input goes into its own buffer. A big first read would make a signature peek decode far more than it needs, and the reading thread can decode the rest. FillInput must also remember that the inner stream has ended, so it never reads it again after a zero. InputPosition, MemberBegins and OnlyZerosFollow move to the inflater's NextInput and InputLeft. The kept member bytes for resumable gzip still have to line up with the growing buffer.

The damage string becomes corrupt_. It is raised on the following Read, so the caller first receives every byte decoded before the fault. Tests should cover a zlib stream with a flipped Adler-32, a gzip WARC whose last member's CRC-32 is wrong, and a zip whose central-directory CRC is flipped. In each case the good bytes should come out first, then the error. Raw deflate under "deflate" should still decode. The member start offsets should survive the smaller first reads.